Deleting a book or chapter whose creation has already been sent, but whose server id has not come back yet, throws away the creation's queued job and sends no delete. The object can then survive on the server. The delete needs to wait behind that creation and go out once the server id is known.

When the object has no server id, books_delete currently calls deleteObjectJobs, which sweeps away all of its queued jobs. It assumes the object never reached the server. That is wrong once the creation job has gone out: its answer may still create the object remotely. In the database class I need two things. The first is findJob, which returns the oldest queued job of a given type for a column and id, so the manager can ask whether the creation was sent. The second is addDeleteBehindCreation, which in one transaction drops the object's other jobs except the creation and then queues the delete. deleteObjectJobs already takes a keepJobId, so I reuse it instead of writing a new sweep. Doing both steps in one transaction means the queue is never left without the delete or with stale jobs.

For edge cases: if findJob finds nothing or the query fails, it returns 0. addDeleteBehindCreation resets header.jobId beforehand and again on failure, so a caller never holds a stale id. The manager side has to ask the job manager whether the job was sent, and deleteChapter should probably take a keepJobId too. A test should delete a book while its creation is in flight and check that it is gone on the server after replay.